Two problems show up at the end of a download. A resource whose size the server does not give (the progress bar stays at 0..0) is treated as a failed download even though it arrived whole. And a file that fails after its success was reported, such as a compressed body that does not decode, is still copied and handed to the setup. The hand-off should go ahead only for a run that truly ended in success. Where trusted keys are built in, the setup should be checked against its published signature. What gets started must be the very file that was placed and checked.

Today the psSuccess branch of DownLoaderGStatusChanged sets DownloadDone only when ProgressBar1->value() equals ProgressBar1->maximum(). For a resource of unknown size the bar keeps a maximum of 0, and the value probably never matches it, so a complete download goes to the failure page. The fix is to treat a maximum of 0 as a full bar. I want no new bookkeeping for this: a bar of 0..0 already means there was no size to measure against.

The late failures matter more. Once DownloadDone is set, Timer2Timer waits only for DownLoaderG->IsBusy() to clear and then calls HandOff unconditionally. DownLoaderGError and DownLoaderGProcessCompleted set WizardStep to -1, but they leave DownloadDone as it was. So a body that fails to decode after the success report still gets handed off. I have to reset DownloadDone in both handlers. As a second guard, Timer2Timer should call HandOff only when WizardStep is still 4 and ResourceState().LastStatus() is psSuccess; otherwise it clears DownloadDone and shows the failure page. Checking the component's final status catches anything the event order lets slip past.

HandOff also ignores the result of the FO_COPY and then starts the program by its path. I plan to move the placement into a helper that returns an open descriptor, or -1 on failure, in which case HandOff shows the failure page. Without built-in keys, which is a deliberate build choice, the old copy and MakeExecutable stay, but a failed copy now counts, and the placed file is opened with O_NOFOLLOW. With keys, I fetch the signature from the download URL plus ".sig" through a separate single-threaded TclDownLoader. It reuses the main loader's timeout and agent and caps the size at clMaxPayloadSignatureSize. I read one byte past the cap so that an oversized file is rejected rather than silently truncated. An empty or missing signature aborts. The check and placement then go to PlaceVerifiedSetup, with a callback that runs Application.ProcessMessages so the window stays responsive. How that routine places and checks the file is its own concern and still needs a look on its side.

Checking a file and then starting it by name would leave a gap between the two, so the descriptor itself is what runs. RunAndWait gets the descriptor and sets it into SHELLEXECUTEINFO's new ExecutableFd field. The shell layer spawns /proc/self/fd/N, and lpFile stays only as the name the program sees. That is why the descriptor is closed only after RunAndWait returns. It also means the existing deletion of WorkFolder before the run no longer affects what starts. Passing a path instead would reintroduce the gap, which rules it out.

Edge cases: a signature fetch that throws is caught and treated as absent. A psFailed followed by a completion after success has to land on the failure page. Another worker taking over after a failed status must still hand off, since that existing case depends on the completion handler firing only when FFailedStatusPending is set, which I leave alone.

The status-table test should now expect a hand-off for "success without any data" and for an unsized resource. It should expect the failure page for success followed by an error, and for success followed by psFailed and completion. A real run against the fault server should cover two queries: one with no length must reach step 5 with exit code 11111 and a placed _full.exe. A gzip body that does not decode must reach step 5 with neither.